The melody page's widget members, accessors and handlers still carry the old form-style names: cmbZil, cmdDinle, chkAnons, chkZilIptal, and handlers like cmbZil_Click. Readers and tests have to decode the Turkish abbreviations and the control-type prefixes to see what each piece does. I'd like the page's C++ names to say plainly what they are: the three melody lists, their preview buttons, the announcement switches and the "don't announce the first bell" switch. The page should behave exactly as before. Object names, captions and stored settings keys should not change, because lookups and saved files depend on them.

The melody page currently builds three rows, one per bell k from 0 to 2. Each row has a combo box stored in cmbZil_, a "Dinle" button in cmdDinle_, and an "Anonslu" checkbox in chkAnons_. The page also has one chkZilIptal_ checkbox, which starts checked. The handlers are named after the widget plus "_Click": cmbZil_Click, cmdDinle_Click, chkAnons_Click and chkZilIptal_Click. The public accessors in the header mirror the same names. These names only make sense to someone who knows the old form's control prefixes and the Turkish words. Nothing is functionally wrong; the problem is readability. The same cleanup is happening on other pages: the music page is getting names like breakBoxes_ and musicSwitch_, and the form's tabs accessor is being renamed as well.

I will rename by role. cmbZil_ becomes melodyLists_, cmdDinle_ becomes previewButtons_, chkAnons_ becomes announcementBoxes_, and chkZilIptal_ becomes silentFirstBellBox_. The handlers become melodyChosen, preview, announcementToggled and silentFirstBellToggled. These handler names describe what happened rather than which control fired. The public accessors in the header follow: melodyList, previewButton, announcementBox and silentFirstBellBox. I also considered keeping the old accessors as aliases, but that would leave two vocabularies in place. The tests are the only callers I know of, so they can switch over at the same time.

Some things must stay exactly as they are. The item("cmbZil", k), item("cmdDinle", k) and item("chkAnons", k) object names, plus the literal "chkZilIptal", are still passed to place, button and check. Tests look widgets up by object name, for example text("cmdYeniSarki"). The captions "Dinle", "Anonslu" and the first-bell sentence stay the same. The settings calls stay the same: settings::zil(k), settings::anons(k) and settings::zilIptal(). So do the StoredValues fields Zil, Anons and ZilIptal. Renaming those would touch the stored settings, which is out of scope. announcementSes_ and announcementPercent_ already have readable names and stay as they are.

The behaviour has to be preserved exactly. Every handler except preview still returns early while context_.filling is set. announcementToggled still writes "1" or "0", saves it, and then greys the volume box through enableAnnouncementVolume. silentFirstBellToggled still saves ZilIptal. melodyChosen still sets the tooltip from the current item's ToolTipRole data. The missing-melody case in refresh inserts the stored name with kMissingMark at index 0 and keeps the real name as item data. That path must keep reading melodyLists_[k], so chosenMelody still returns the stored data when it is valid. Some lines get longer after the rename, so clang-format will reflow a few calls, such as the connect for the announcement checkbox and the whileFilling lambda in refresh. That is only formatting.

Other code has to change with it. The header's members, accessors and handler declarations must be updated. The page tests call page->cmbZil(k) and cmbZil(1); those become melodyList. They also use tabMain and cmbMars, which belong to the form and the HemenCal page renames. I still need to search the project for any other callers of the old accessors or the public _Click handlers, for example the main form or the scheduler, and update them.

For tests, the existing melody-list tests should pass unchanged apart from the accessor names. They check the item counts, kAddMelody as the last entry, the ordering of the names, the current text "Melodi 5.wav" and the missing-mark text on list 2. The missing-melody test also checks the tooltip. It is worth pinning that widget object names are unchanged, either by finding "chkZilIptal" and "chkAnons" children, or through the existing captions test. That way the rename cannot silently break name-based lookups. The test that walks through the tabs without changing the settings bytes should also still hold.